On a long-lived connection, the database fills with old record versions that are never collected until some other attachment comes along. Two things cause it. The connection holds an auto-commit transaction open from the moment it attaches. An explicit transaction's valider() commits with "commit retaining". Both keep the database's oldest snapshot pinned where it stood, so every later commit leaves garbage piling up on the rows. I want valider() to really commit and carry on in a fresh transaction of the same kind. I also want the auto-commit transaction to exist only while it is needed, so garbage collection can progress.

Today connect() starts the auto-commit transaction right after attaching, and it lives until disconnect() commits it. Its commits retain their context, so for its whole life it holds the oldest snapshot at its start. TransactionExplicite builds its parameter block in a local string, opens its transaction next to that still-running auto-commit one, and implements valider() with Transaction::validerEtContinuer, which is a commit retaining. That has the same effect: the snapshot never moves while the explicit transaction lives. Rollback retaining in annuler() is not the concern here.

For valider() I replace commit retaining with a real commit followed by starting a new transaction on the same attachment with the same parameters. That is why the parameter block must become a member, parametres_, instead of a local. Open queries reading in the old transaction must be told it ends, through finTransaction().annoncer, before the commit. On the Transaction side, validerPuisReprendre commits, forgets the handle, and reassigns itself. If the commit throws, it stays as it was so the destructor rolls it back. If the commit succeeds but the restart fails, transaction_ is inactive. So the destructor must no longer return early on an inactive transaction. It must still call connexion_.finirExplicite, or the connection would keep pointing at a dead transaction. Before opening an explicit transaction, the constructor asks the connection to end its auto-commit transaction via terminerAuto, announcing it first.

On the Connexion side, connect() no longer starts the auto-commit transaction. transactionCourante() becomes non-const and starts it lazily when no explicit one is open. disconnect() must announce using the handles directly instead of calling transactionCourante(), which would now start a transaction. It must also only commit auto_ when it is active. Callers of transactionCourante() through a const Connexion probably need a look. Tests should cover these cases:
- After valider(), the transaction handle changes and data committed before is visible to another attachment.
- A failed restart leaves the connection usable with no explicit transaction registered.
- Opening an explicit transaction ends the auto-commit one.
- Connect followed by disconnect with no statements does not fail.